Today a hand-in with no C or C++ source is left out of the marks: it gets no row at all, or at best shows up as an ordinary build error. The class report should list every submission. One with nothing to build should be marked plainly as such, with the reason and the name the student handed it in as. That way a teacher can tell a missing program apart from a broken one.

Right now mark_submission copies only s.name into the outcome. It takes build_log straight from the BuildResult. Every test of an unbuilt submission gets either "runner-error" with the grader-failure text or "not-built" with "Your program did not build". The Submission now carries `original` (the name as handed in) and `problem` (why there is nothing to build). The read side probably keeps sourceless entries now instead of skipping them. So the outcome has to carry both fields through to the report. The report can then say "no-source", print "Nothing was marked: …" and show the original name next to the safe, unique one.

I copy original and problem onto SubmissionOutcome. When problem is set, build_log becomes the problem text plus a newline rather than whatever the compiler said, so the linked build.log explains itself. Each test's output says no source was handed in. I keep the sandbox-failure message first, because a grader fault must stay a runner-error whatever else is true. The status of an unbuilt test stays "not-built". I still call build_submission here. Whether it behaves sensibly with an empty source list still needs a look. A test should pin down a folder without sources: its row, the "no-source" build word, the per-test text and the log contents.